Several messages on the exam-room side break their lines with a bare carriage return ('\r'). On most platforms this shows as one run-on line or as garbage, not as separate lines. This affects the long warning after a random seating and the database-error message. If a course is missing from the 登分册, a blank course name gives "没有“”这门课程" instead of a plain "please choose a course". Finding a student by number also accepts text that is not a number, such as "9a", and matches it loosely to a different student. Each of these should behave sensibly, and the tests should pin the results down exactly.

`GenerateResult::message` builds the random-order notice from a list of lines joined with u'\r'. The Database problem glues its error text on after a u'\r' as well. A lone carriage return is not a line break in a Qt message box on most platforms. Neighbouring code, such as the print-title prompt, already uses "\n". So I want both joins to use u'\n', and the texts that end in message boxes become real multi-line messages. The next-database message in its own test also moves to "\n", so the fix is consistent across the sibling areas.

The random-order test today only checks that the message splits into 6 parts on '\r'. That would keep passing whatever the separator does to the text, and it never checks the wording. I'll compare the whole message literally instead: the six Chinese lines with "\n" between them. That pins down both the separator and the text. The window tests that check the message prefix need their "\r" changed to "\n" the same way. So does the database-error prefix.

`badCourseMessage` puts the trimmed course into "登分册里没有“%1”这门课程…". When the user leaves the combo empty or types only spaces, this yields empty quotes, which reads like a bug. A blank entry is not a wrong course, it is no course. So when the trimmed text is empty, the function should return just "请在下拉列表中选择一门课程！". I'll add a case with "  " to pin this. The window test's loop over typed values then expects that prefix for the empty entry. I also want a check that a refusal while the rooms are on view keeps 考场考号信息 and its caption.

`findStudent` with `FindBy::Number` first tries the trimmed text. It then always adds `studentNumberText(typed)`, so that "007" finds student 7. For text like "9a" that second try is probably reduced to something numeric, which would match a student the user never asked for. The numeric fallback should apply only when the typed text really is a number. I'll guard it with the numeric check rather than change `studentNumberText` itself, since that helper probably serves the generation code too. Non-numbers are then looked up only as typed. The existing rows " 8 " → 8, "007" → 7 and the quote-injection string → nothing must keep passing. A new row with "9a" expecting no match pins the fix, and a short comment in `findStudent` will state the rule.

Separately, the tests read the first and last entries of a column with `first()` and `last()`. On an empty QStringList those assert or crash the whole test binary, for instance if generation silently produced no rows. Instead, I'll use `value(i)` with the index the test already knows: 0 and 60 for 61 students, 4 for the five-row table, 9999 for the large case. An empty or short column then becomes an ordinary failed expectation with a readable message. Indexed positions also state exactly which row is meant. In the 10000-student case I'll first assert the row count is 10000, so a wrong count is reported directly rather than only as an empty value.

Unrelated window-test tweaks come along. The print-preview kinds check becomes `ASSERT_EQ`, because the following line indexes `boxes[1]`. The next-database path check compares against the native-separator form of the file path.